The solar position source file doesn't match the project's formatting conventions. The `Rad` and `Deg` helpers are written as one-line bodies, and the mean obliquity expression in `PositionAt` runs past the line-length limit. I want the file brought in line with the style so it passes format checks and reads consistently. Behaviour must not change.

This is purely a formatting cleanup. `Rad` and `Deg` put their whole bodies on the signature line, while the other functions in the file, such as `JulianDay` and `PositionAt`, use multi-line braces. The `meanObliquity` assignment in `PositionAt` is one long line with nested parentheses, and it is probably beyond the column limit the formatter enforces. The likely cause is that the formatter settings disallow short single-line functions and cap line width. I'll lay the helpers out as normal bodies. For the long assignment I'll break after the equals sign and keep the whole polynomial on one continuation line, rather than splitting inside the nested parentheses, because that keeps the Horner structure readable.

I'm not touching any arithmetic, constants or operator order, so results should be bit-identical. No other code has to change. The existing tests should pass unchanged. If anything is worth checking, it is that a format check over this file now reports nothing.